Renaming a placed component can currently take the label of a netlist part that has not been placed yet. For example, U7 can be renamed to U9 while U9 is still waiting to be placed. The schematic then holds two components with one identity, and placing U9 later finds U7's part instead. The rename should refuse a label that belongs to any other netlist part, placed or not, and change nothing in that case. The interactive rename should report the label as ambiguous. Renaming a component to its own current label should stay a harmless no-op.

At present pcmd_rename_component rejects an empty label, or one that pgeo_find_label finds on another component or pad on the board. If the label equals the current one it returns 1 and writes nothing. Otherwise it writes the rename record through pui_irp_rename, puts the text into word 6, relabels the text, and walks the netlist ring to give the new label to the part whose placed_record is this record. The conflict check only looks at the board. A netlist part that is not placed has no record, so its label is invisible to pgeo_find_label, and renaming onto it is allowed. Afterwards two netlist parts share the label, and a later placement by label can match the wrong one.

The fix is to scan the netlist parts before touching anything, using the same guard already used for the follow-up loop (netlist present, loaded, parts non-null). I'll pull that guard into a local so both loops share it. A label counts as taken if any part whose placed_record differs from this record already carries it. Excluding this record's own part matters: the same-label early return already covers renaming to the current text, but the ordering should not rely on that alone. The check also has to come before pui_irp_rename and ws_put_text so a refusal leaves no record and no partial edit. Putting the check in this function rather than in the dialogue means batch callers get the same refusal. The interactive path probably turns a 0 into the "Ambiguous label." message already, but I should confirm that it does. The header comment needs to say that another netlist part's label, placed or not, also yields 0.

For the test, the fixture needs a part that is in the netlist but not placed. I'll add a third component U9 of type HALF with no signals and update the fixture comment to match. The test should cover several things. Calling pcmd_rename_component(p1_, "U9") returns 0. The interactive rename, with "u9" typed, shows "Ambiguous label.". Afterwards word 6 still reads U7, U7's part still has placed_record p1_, and U9's part stays unplaced. The backannotation block stays empty. Renaming U7 to U7 still returns 1 and writes nothing, and board_faults stays clean.

The lowercase "u9" typed in the test suggests the dialogue upper-cases input before calling in, but I should check that. Otherwise the comparison in the new scan is exact and would miss the conflict.